Today, when writing a BMP fails partway, the whole run ends, and an existing file of the same name can be left truncated or already replaced. A failed write should instead leave any earlier file untouched, and the caller should decide how to report it.

Right now `write_bmp` returns nothing. It hands its parts to `write_output_file`, and according to its header comment, a create or write failure ends the run after the half-written file is removed. That has two costs. The failure can't be handled by `convert` or `run`, and because the target name is opened directly, a failure deletes or clobbers whatever file was there before. What I want instead is for the file to be either complete or left exactly as it was. So I'll write through `write_whole_file` with `existing_entry::replace`, which writes a temporary in the same folder and moves it into place, and return a `file_result` describing the failure.

The header has to include `io/file_failure.h`. `convert` needs to stop at the first failed image and pass the failure back, and `run` needs to map it onto the existing create or write messages. A test should check that an existing BMP comes through a failed write byte-for-byte unchanged, and that no temporary file is left in the folder.